In the list control, moving the selection with the keyboard does not always bring the selected row into view. Pressing Down past the last visible row, Page Down, End, Up, Page Up, Home or Shift+Down can leave the current row off screen, so the user loses track of what is selected. This happens on short lists and on very long ones, including lists of hundreds of thousands of rows. Every key that moves the selection should scroll the list so the newly selected row is visible, the way a standard list control behaves.

The list control subclasses QTableView. Its keyPressEvent handles a few keys itself and then passes the rest to QTableView::keyPressEvent inside an InputScope. It also overrides moveCursor. The base view's auto-scroll is off, so nothing scrolls the view after a key moves the current index. Keys a subclass handles itself go through setListIndex, which already scrolls. Keys that reach the base class move the current index and leave the viewport where it was. That is why Down, Page Down, End and the others can select a row the user cannot see.

The obvious fix is to turn auto-scroll back on, but it stays off for a reason. It would also scroll while the mouse is dragged, and the list tracks drags itself, so the two would fight. I'd rather scroll only where the key is handled. Before calling the base keyPressEvent, I keep a QPersistentModelIndex of the current index. Afterwards, if the current index is valid and differs from the saved one, I call scrollTo on it. The persistent index stays correct even if the model changes during the key event. Comparing before and after means keys that don't move the selection leave the scroll position alone.

Edge cases: Shift+Down extends the selection, and the view should follow the current row there too. Home and End jump across the whole list. Very long lists matter because the control has its own ScrollPosition and probably maps row positions to the scrollbar differently at large row counts. So the test should cover both a short list and a huge one, and I pick 40 and 300000 rows.

The test is data-driven. Each case sets a start row (negative counts from the end), presses a key some number of times, optionally with Shift, and checks three things: the current row is the expected one, that row is selected, and it lies between ScrollPosition and ScrollPosition plus the number of rows the viewport holds. The visible row count is computed from the viewport height divided by RowHeight rather than hard-coded. The failure message names the row and the visible range, so a miss is easy to read.